The app-directory helpers report failure in an old style. CreateAppDirs returns a bool, and ResolveRuntimeDir and CurrentRuntimeDir return an optional path. In each case the reason comes back only through an optional std::string* out-parameter. A caller can skip the pointer and lose the reason entirely. Each failure path also repeats the same "if non-null, set the text, then return" boilerplate.

These functions should return their outcome and the failure text together, in the same way other parts of the project now report errors. The behaviour and the message wording should stay as they are.

Today the anonymous-namespace helper MakeDirectories walks the path one part at a time and calls mkdir with 0700, tolerating EEXIST. On any other error it writes "partial: strerror(errno)" into *error_text if a pointer was given, then returns false. CreateAppDirs returns true for a build tree. For an installed program it runs MakeDirectories on config, data and state, then checks fs::is_directory, reporting ENOTDIR text when that check fails. ResolveRuntimeDir prefers an absolute, own, private XDG_RUNTIME_DIR. Otherwise it falls back to the cache base directory plus kAppDirName, creates that folder, checks ownership and chmods it to 0700 if it is open to others. Each of those failure steps returns nullopt after optionally filling in the string.

The real problem is the out-parameter. Because error_text defaults to nullptr in the header, a caller can get a plain false or nullopt with no reason attached. The null checks also make every failure branch several lines long.

The project has a result header, platform/result.h, which the declaring header is about to include. It provides Status, Result<T> and Failure, and other code is moving to them: AddGeneration becomes Result<fs::path>, and HoldsApplis becomes Status. So I follow that here. MakeDirectories and CreateAppDirs return Status, with an empty {} meaning success. ResolveRuntimeDir and CurrentRuntimeDir return Result<fs::path>. Every failure becomes a single `return Failure{...}` with the same text as now: "no home directory", "<dir>: not a folder of this user's own", and the strerror forms.

In ResolveRuntimeDir, a failed MakeDirectories result is a Status, not a Result<fs::path>. I rewrap it as Failure{made.error()} so the same message passes through. In CreateAppDirs the Status can be returned as it is. The header also drops [[nodiscard]] and the default pointer arguments. I assume the result types themselves discourage ignoring a value, but I still need to check that in result.h. Every caller that passes &error, or that compares the optional directly with a path, needs updating. That means the tests, and probably startup code that calls CurrentRuntimeDir and CreateAppDirs, which I have to find and adjust.

The tests should check that the behaviour is unchanged:
- CreateAppDirs succeeds on a fresh tree and leaves every created directory at mode 0700.
- Running CreateAppDirs a second time also succeeds.
- A file sitting where .config should be produces a failure whose error() mentions ".config".
- Each ResolveRuntimeDir case reports ok() with the expected path and owner-only permissions.
- A fallback folder left open to others is closed and returned.
- A symlinked kivo-link fails with "not a folder of this user's own".

Where a test used to compare the optional directly against a path, it should now assert ok() and then compare *result. That way a failure prints its error text instead of a bare mismatch.